Two benchmark programs each carry their own identical copy of the best-of-N timing helper. Keeping the copies in sync by hand invites drift and makes the results harder to trust. Benchmarks should share one timing routine so that all of them measure the same way.

Right now this benchmark defines a local Best(runs, run) that loops runs times. On each pass it starts a QElapsedTimer, calls run, converts nsecsElapsed to seconds, and keeps the minimum, starting from 1e99. The memory benchmark next to it has a byte-for-byte identical copy. If anyone tunes the measurement, for example by adding warm-up, the copies will quietly diverge. So I'm moving the helper into a shared header one directory up, inside a bench namespace. Each benchmark includes it and writes using bench::Best. That keeps every existing call site unchanged, so I don't have to qualify each call.

The shared version has to keep the same signature and seconds-based return value, or the reported numbers change meaning. The includes of functional and QElapsedTimer in each file may become unneeded, but I'm leaving them for now. The header needs to be self-contained: it should pull in what it uses and not rely on include order. A quick check should confirm that both benchmarks still build and print comparable timings.